When saving the common backup schedule, the save can go through with no job selected. This happens because clicking the job that was already selected deselects it. The save should refuse and tell the user that no job was chosen for the common backup. Otherwise a schedule is stored that runs nothing.

In frmschema2::spara_multi the code checks that the typed time is valid, then normalises it and goes on to build the days and write the schedule. It never checks List1's selection. In the list, a click on the preselected job unselects it, so a user can end up saving a common schedule that reaches no job, and nothing warns them. Further down there is a writeCommon helper whose comment says it refuses an empty selection, and it already uses the kNoJob message. I want the same wording reported early, right after the time check and before the edit text is changed or the days are read. That way the user sees one clear message and nothing is half-applied.

To share the message, I move kNoJob up into the first anonymous namespace next to kActive, so both places can use it. A test should click away the only selection, call save, and check that the kNoJob message is logged and that no setting is written.